The launch-at-login controller decides for itself which login-item service to use and whether this copy is installed, by reaching into platform code directly. That ties it to one platform. The host application should decide these for the session instead. The controller must still behave sensibly when no service has been supplied.

Today the default constructor of LaunchAtLoginController calls makeSystemLoginItemService() and asks AppInstallation::current().isInstalled() itself, so the controller's source pulls in platform headers. Any host or test that builds the default controller gets the real system service whether it wants it or not. I want the host to hand these in once at startup. To do that I'll add a static configureSystem taking a small System struct: a factory function for the service, plus the installed flag. The default constructor then reads from a function-local static. I keep a factory rather than a ready instance so that each view can still get its own service object, as it does now.

The new edge case is that nobody has configured a service, so m_service can be null. The affected methods are refreshStatus, canOpenSettings, openSettings and setEnabled. refreshStatus should fall back to notRegistered, canOpenSettings should return false, openSettings should do nothing, and setEnabled should return early. Tests should cover an unconfigured controller: it should report not registered and ignore enable requests. The host's startup code needs a look to make sure it calls configureSystem before any view is created.